Decoding a report's text and splitting it into lines is slower than it needs to be on large reports. Each line goes through a general search for a CR or LF. Each decoded line is also built as a separate string before it is appended to the whole. Reports are read often and can be long, and this pass sits on the path of reading them. It should be faster. The output must stay exactly the same: per-line UTF-8 kept as is, otherwise decoded from Windows-1251, with the line breaks preserved.

DecodeReportText walks the bytes line by line. It finds each line's end with find_first_of("\r\n", start), clamps that with std::min to the size, and appends DecodeReportLine of the slice. DecodeReportLine returns a new std::string, either a copy of the bytes when IsValidUtf8 holds or Cp1251ToUtf8 of them. SplitLines uses the same find_first_of search and checks for npos. The cost I expect is that find_first_of over a two-character set does a library lookup per byte, where a simple loop comparing against '\r' and '\n' does not. The other cost is the temporary string made for every valid UTF-8 line before it is copied into the output.

I'll add a small LineEnd helper that scans forward until it hits CR, LF or the end, and returns the size at the end instead of npos. That removes the std::min clamp, so <algorithm> is no longer needed. In SplitLines the npos test becomes a comparison with text.size(). I'll also add AppendDecodedLine, which appends straight into the caller's string: the bytes as they are if valid UTF-8, else the Cp1251ToUtf8 result. DecodeReportLine becomes a thin wrapper over it, so both paths keep the same decoding rule.

The edge cases to keep: text with no terminator at the end, an empty input, CRLF pairs (the CR ends one line and the LF then ends an empty one, as before), and a lone CR. Tests should compare the output with the current behaviour on mixed UTF-8 and CP1251 lines, on CRLF and bare LF or CR, and on text with and without a final newline. SplitLines should give the same pieces for each of these.